The viewer can only draw a `--render` picture of a model at rest. There is no way to pick an animation set and a moment in it, or to draw overlays over the picture. Animation also plays at whatever rate the scene loader picks, and some files play too fast or too slow. The user wants to pose a render at a chosen set and time, add named overlays, and set a ticks-per-second rate that holds in the window, in `--render` and in `--export`.

Today the command-line struct carries `--render`'s output path and size, `--export`'s target and `--info`'s JSON switch. It has nothing for a pose, overlays or playing speed. I am adding `poseGiven`, `renderSet`, `renderTime`, `renderOverlays` and `ticksPerSecond`. `--set` and `--time` each default the other (set 0, time 0), so one `poseGiven` flag is needed to tell "posed at 0,0" apart from "not posed". `renderSet` is an int whose range against the file can only be checked after loading. That failure has to exit with status 1, not be reported as a parse error. Overlays are a bitmask with one bit per `overlays::TOverlay`, parsed from a comma list, and unknown names should be rejected. `ticksPerSecond` uses 0 for "not given". That lets the scene loader's rule choose (caller, then the file's rate, then frame detection, then D3DX's 4800), so the loader option can pass it straight through.

The parser must also reject a negative or non-finite time and a non-positive rate. It should probably refuse `--set`, `--time` and `--overlays` without `--render`. The help text and header comment need the new options. Tests should check the defaults, one of `--set`/`--time` given alone, an unknown overlay name, rate 0 or negative, and options given without `--render`.